Saving a large document is slow and memory-hungry because its whole markup is probably built as one string before it is encoded and written. Output should be produced in bounded pieces instead, with text and saved bytes identical to today's, formatted output included.

As far as I can tell, XmlDocument and SaveToStream produce the markup of each child of the document, join the results with CR LF, and then encode the whole string in OutCharSet. A large document therefore means one huge intermediate u16string. The writer now has XpStreamXmlText, which hands markup to a sink in pieces of about kPieceSize and, after each child of an element, flushes once a piece is full. I'll add a private WriteDocument that streams every child, separated by CR LF, into a TXpMarkupSink. XmlDocument can collect those pieces into a string. WriteEncoded can push them through an encoding filter onto the stream, so both paths share one ordering.

One edge case is the XML declaration. Its encoding attribute must name OutCharSet rather than the encoding the input declared, and it has to be set correctly even though the text arrives in pieces. Formatted line breaks must stay the same across flush boundaries, which is why the writer checks WroteAnything instead of out_.size(). A test should use a long document with a windows-1252 declaration, saved both formatted and unformatted. It should check that XmlDocument equals the joined XpGetXmlText of the children, and that the ISO-8859-1 bytes equal that text with the declaration renamed.